The local service cuts off a client that pauses for more than a few seconds, whether the pause comes in the middle of sending a request or in the middle of reading a long answer. On a busy machine, a test process can stall for several seconds through no fault of its own. The service then drops the connection and the test fails for no real reason. The service should instead wait out such stalls and still deliver the full request and the full answer. Any wait limit should only catch real hangs, and stopping the service must still not wait on stalled clients.

Right now the server sets a single read timeout, readTimeout, of 5 seconds, described as how long one read may wait for the client's next bytes. Nothing is set for writes, so the write side runs on whatever the HTTP library defaults to, and that is probably similarly short. A client that sends half a large upload and then pauses gets its connection closed once those 5 seconds pass. A client that reads a large streamed answer slowly can also be cut off while the server waits to write. A test process scheduled on a machine with more work than cores can easily stall that long, so the timeout is measuring the host's load, not a fault in the client.

The cause is that the timeout acts as a speed limit when it should be a bound on hangs. I'll replace it with one constant, stalledClientTimeout, set to 60 seconds, and apply it to both set_read_timeout and set_write_timeout, with a comment saying what it bounds. I thought about removing the timeouts entirely. But the worker pool comment says workers hold their slots until a read times out, and a truly hung client must not pin a worker forever, so a long bound is the right shape. Sixty seconds leaves plenty of room above any plausible scheduling stall and still frees workers from dead peers. The comment should also record that stopping the service shuts every connection down and waits for none of these timeouts. I want to confirm that in the stop path rather than assume it, because a 60-second timeout must not turn into a 60-second shutdown.

The test needs to reproduce both stalls at once. For the sender, it writes a PUT to the control objects endpoint declaring a Content-Length of 4 MiB, sends only half the body, and flushes. For the reader, it requests 64 MiB from /__control/bytes and caps its own read buffer at 64 KiB, so the kernel buffers fill up and the server is left blocked mid-write. It waits for the first bytes, so the response is already under way. Then the test sleeps 8 seconds, longer than the old 5-second limit. A sleep is unusual in a test, but the point is that no event arrives during a real stall, so there is nothing to wait on instead.

After the sleep, the sender writes the rest of the body, and the test expects a 200 answer containing the MD5 of the body, which shows the whole upload arrived intact. The reader then drains the stream. It strips the header block, counts the body bytes, and compares the total to exactly the requested size, checking that the status line is 200. The drain loop has to handle headers and body arriving in the same chunk, and it must stop cleanly when the peer closes or when a 30-second wait gives nothing.

One edge case: by the time the stall is long enough, the reader may already have buffered a sizeable chunk. That is fine, because all that matters is that the server really blocks on a write during the sleep, and 64 MiB against a 64 KiB read buffer makes sure of that. The test needs the chrono and thread headers for the sleep.